The name-check refusals ("empty", "too long", "not Latin") and their dialog caption are built into the code as fixed constants, apart from the rest of the program's text. I want them to come from the same program texts as the title and default table names, so there is one source for all wording. Each refusal must still show its own Chinese message, with its trailing blanks kept exactly.

Today `NameVerdictMessage` takes only the verdict and returns built-in GBK constants. Other code uses those constants directly, such as `kNameTooLongMessage` and `kNameErrorCaption` in the web page test. The default record names and the window title are moving to a text bundle that the program's assets provide, with `DefaultRecordTable` and `LoadRecords` now taking the default names. The name-check wording should follow the same pattern, so I will make `NameVerdictMessage` take the name-check texts along with the verdict. Keeping a second built-in copy would let the two sources drift. Every caller, probably the name dialog in the shell and the web system, then has to pass the texts it gets from its assets. That still needs a look.

In this test file, the old test's final assertion that the accepted verdict's message is empty moves into a dedicated test. The new test checks every verdict against the program's own texts. Accepted still gives an empty message. Each refusal, decoded from GBK, is its Chinese sentence followed by a fixed run of spaces: 10, 5 and 17 respectively. The caption reads "错 误". The padding is part of the text, so the test compares exact strings rather than trimmed ones.